A chunk's row count depends only on image width, so a small image gets encode and decode buffers sized for a full chunk rather than for the image. Some callers clamp this to the height themselves and others do not. Small images should be one chunk, with buffers no larger than the image.

Today `chunk_rows(width)` returns how many rows of that width fill a chunk of RGBA, with a minimum of one row. `CSink` and `PreviewSink` each clamp that result to `max(height, 1)` in their own code. The `Conveyor` buffers, `carry_whole` and `carry_stream` use it unclamped, so a short image still allocates a full chunk's worth of rows. I'm moving the clamp into `chunk_rows` by giving it a height. Every caller then agrees on the same row count, and the two hand-written clamps go away. Height 0 keeps the floor of one row through `max(height, 1)`.

The section layout test builds an image `3 + chunk_rows(w)` rows high so that its rows span two chunks. With the new signature it cannot pass its own height, because that height is defined from the result. I'll pass `UINT32_MAX` instead, which gives the width-only row count. The image then still crosses a chunk boundary, and the test keeps checking every encoder and channel combination against the reference formatter across that boundary.